Library data and the crash journal report events through single assignable callbacks. These are the after-save hook, the column-width hook and the journal's after-sync hook. Each has room for only one listener, and its owner must remember to clear it in its destructor. These notifications should work like ordinary Qt notifications that clean up after themselves and allow more than one listener.

Right now LibraryData holds std::function members, afterTableSaved and storeColumnWidths, and Journal holds afterSync. CreateEmptyTables, saveTables and closeLibraryTables each check whether the member is set and then call it. TMainform's destructor and JournalTestDriver's destructor reset their hooks to nullptr. This is fragile: a second listener overwrites the first, and forgetting to reset leaves a dangling lambda. I'll turn these into signals. LibraryData gets emptyTablesCreated and tableSaved, Journal gets synced, and the call sites emit instead of testing the member. That means LibraryData and Journal must be QObjects with Q_SIGNALS, which is probably worth checking in their class declarations.

Listeners connect with a context object, so Qt disconnects them on its own and both destructors become default. The driver's save-pause connection is a special case. Tables close after the main window and driver are gone, so I'll use the library data itself as the context so the connection keeps working. Tests should check that the W and S reports still appear, and that a fresh installation still stores column widths after the captions.